The packet-reading and USB-open helpers take the log as a pointer that may be null, so each one guards its log writes with a null check. Every caller already has a log. They should require a log instead, so no message can be skipped silently and the checks go away.

Right now IdentifyFormat2Packet and WalkDeviceBlocks take a CProgLog*, and IdentifyFormat2Packet's comment says it may be null. The split helpers WritePiece and CheckFx3Image do the same, and so does OpenFirstDevice. Each one writes through "if (log) log->Write(...)". The callers in CheckPacketFileCam, GetPacketFileDevices, SplitPacketFile and LibusbPlatform::Open all pass their m_pLog. SplitPacketFile already calls m_pLog->Write without a check, so that member is treated as always set. The nullable parameter is a convenience nobody uses, and it leaves a quiet way to lose error lines.

I'm switching these parameters to CProgLog& and dereferencing m_pLog at each call site. That makes the log required, which fits how the code is already used. A default or null-object logger would keep the optional path alive for no gain. In OpenFirstDevice, the "waiting for udev" line still appears only once, because the waitLogged check stays and only the null half of the condition goes.

The header comment for IdentifyFormat2Packet also has to stop saying "log may be null". Every other caller of these functions needs a look so that none still passes a pointer or nullptr; the compiler should flag any I miss. Since the log is now required, tests can check the exact log lines, for example the FX3 refusal message and the one-time udev wait notice.